When saving high scores to the settings file fails partway through, the file ends up holding a mix of new and old entries, or a truncated table. A failed save should leave the file as it was, so the last whole table survives.

Today SettingsFileStore::WriteBinary calls setValue on the QSettings object for each entry as it arrives, and SaveHighScores simply breaks out of its loop on a failed write and then calls Close, which syncs whatever was set. So a failure at entry three still persists entries zero to two over the old ones. The fix I want is to hold the written name/bytes pairs in a pending list and apply them all in Close before sync. A failure path then needs a way to drop the pending pairs without touching the file, so I give the store interface an Abandon that defaults to Close. The default suits the registry store, which keeps values already written anyway. The file store overrides Abandon to clear Pending and reset Settings.

SaveHighScores must call Abandon and return on the first failed write instead of breaking to Close. Close also has to clear Pending so a reopened store starts empty. The test wrapper that fails writes from the third on needs to forward Abandon. A fault case with that wrapper should check the saved table stays unchanged.